On screen, the smiley in the advice text, "(^_^)", does not always look like a smile. At some font sizes its eyes come out as flat bars, so the face reads more like "(-_-)". That changes what the advice seems to say to the child. The eyes should be drawn as real peaks, with the middle of each "^" standing higher than its sides, at every font size from 9 to 24. The low line of the smileys must still leave ink, and the tilde must stay full-width. A pixel-level check should guard this from now on.

The existing pixel tests draw the advice with a real QtCanvas onto a QImage, using "ＭＳ ゴシック" at a fixed pitch. They only check that the low line of "(^_^)" and "(~_~)" leaves ink in the lower half of its cell, and that the tilde is full-width. Nothing looks at the shape of the "^". A caret whose top has been cut off, or one replaced by a glyph that is a plain dash, passes every current check. My guess is that at some sizes the top rows of the eye cell are lost, or the glyph used is flat. Either way the apex disappears and only a horizontal stroke is left. I still need to look at the drawing path to find which of these it is.

To pin this down I want a test that measures shape, not just the presence of ink. For each size from 9 to 24 I draw the advice with DrawAdvice, once on the image and once on a RecordingCanvas. From the recorded string I find each '^'. Its x position is 4 plus the TextWidth of the text before it, and its cell size comes from TextWidth("^") and TextHeight("^"). A small helper returns the topmost row in a column range whose gray is below 200, so the cream brush does not count as ink, or -1 if there is none. The two centre columns of the cell must reach higher than the left and right thirds. A flat bar is equally high everywhere, so it fails, while a peak passes.

There are edge cases. At small sizes one outer third may hold no ink at all, so a side with none is skipped. At least one side must have ink, so an empty cell cannot pass by default. The middle must also have ink. I check that exactly two eyes are found, so a change in the advice text cannot quietly skip the check. Comparing pixel rows against a fraction of the cell is tolerant of font hinting without being so loose that a bar slips through.

The fix itself goes in the code that draws the advice text. Whatever it changes, the tests on the low line and the tilde must keep passing. For diagnosis it helps to save a cropped image of each size when an environment variable points to a directory; that needs cstdlib for getenv. The test should leave the painter and canvas ended cleanly before the image is saved.